The theme benchmark builds its realistic inputs itself: the deep markdown-with-embedded-JavaScript scope path and the deterministic set of 200 theme selectors, which mixes hand-written selectors with random combinations using "," and " - ". Other benchmarks need exactly the same inputs to measure selector matching and scope handling. Right now they would have to copy the data, and the copies would drift apart. The fixture data should live in one shared place so every benchmark uses identical inputs. That keeps results comparable across benchmarks and leaves this benchmark's measurements unchanged.

Today this benchmark file defines two helpers in its anonymous namespace. scopePath() returns a static ten-element vector that starts at "text.html.markdown" and ends at "punctuation.definition.string.end.js". themeSelectors() starts from a list of hand-written selector parts, then keeps appending generated selectors until there are 200. The generator is a std::mt19937 seeded with 2024, and each round picks one of five combination shapes via random() % 5. Languages and parts are picked with random() % size. The output is deterministic only because the seed, the draw order and the input lists are all fixed. themeDictionary() and the benchmark bodies consume these helpers.

Other benchmarks need the same scope path and selector set, so the data should not sit privately in one translation unit. I will move both functions unchanged into a shared benchmark header, KRBenchmarkScopes.h, under the namespace kr::bench. This file then includes that header and pulls the names in with using-declarations. The existing call sites compile as before and do not need to be touched. I prefer this to copying the generator into each benchmark, because copies could diverge silently and benchmark numbers would stop being comparable. I also prefer it to turning the selectors into a literal table. Keeping the generator code identical preserves the exact selector strings this benchmark already measures.

The subtle part is keeping the output byte-for-byte the same once the code moves. The two lists must keep their order, the seed must stay 2024, and the switch cases must keep their order and string concatenations, including the separators ", " and " - ". In a header the functions have to be inline, or live in a matching source file, so they do not collide when several benchmarks include them. scopePath() keeps its function-local static so that every caller still shares one instance. This file no longer uses <random> directly, but I will leave its includes alone unless I confirm the header brings what it needs. The header must include <random>, <string> and <vector> itself. The benchmark build target probably needs the header's directory on its include path, or the header listed as a source, and that still needs a check.

A useful check is that themeSelectors() still returns exactly 200 entries. Its first entries should equal the hand-written parts in their original order, and two calls should give identical results. The scope path should still have ten elements with the same first and last entries. Running this benchmark before and after the move should give the same selector set, so any timing differences come from noise rather than from changed inputs.